When u3start runs a long --search, it says nothing until the end. Warnings from evaluations are also dropped silently, and when a start fails to converge, the cause never reaches the user. I want progress, the warnings and the failure reasons reported on the error stream, with a way to turn the progress off.

Today run_start takes only the output stream. It computes the model minima, optionally runs search, and writes start_listing to out. Nothing ever goes to standard error, so the evaluator's warnings, the search result's warnings and each StartRun's failure text are all lost. I'll give run_start a second stream, err, and have main pass std::cerr. I'll also add a quiet field to StartOptions, which the parser sets from a --quiet option that also appears in the usage text.

The search gets a Progress object on err, built from progress_mode(o.quiet). I'll scope that object so it ends before the search's warnings are printed. The warnings are grouped by where they came from: the model, the natural sizes, then each start by number. Each group is printed once, and the repeated counts are added up into a single closing note, so each start's warnings are not printed again for its later evaluations. Failure text passes through printable before it reaches err. Tests should check that --quiet suppresses the progress, that a failed start is reported as "not converged", and that the note about repeats appears only when the total is positive.